Some run-loop and video tests in this suite pass even when the behaviour they are named for is broken. The silent-sensor-mid-run test only checks that the run ends within 5 seconds. It never checks that the program gives up one TIMEOUT after its last unanswered request. The silent-at-start test checks only the duration. It does not check that the time-out text appears twice while only one request goes out. The video test can pass even if VIDEO never scales the x axis, because start-up has already scaled it. I want each of these tests to pin the behaviour it claims to cover.

In `SilentSensorDuringRunEndsWithTimeout`, the sensor goes silent after ten more measurement requests. The test then asserts only that `RunLoop(MAIN_RUN)` returns in under 5 seconds. That bound lets through two bugs: a loop that gives up too early, and one that waits noticeably longer than TIMEOUT. What matters is the interval from the last request on the line to the moment the loop stops. So I take `sim::SteadyNow()` right after the loop returns and subtract the time of the last `CMD_MEAS_FRAME` the sensor recorded. I assume the frame timestamps use the same steady clock, but I still need to confirm that. The sensor notes a frame only when its last byte has crossed the pty, slightly after the program starts its time-out clock. Because of that, the lower bound allows 10 ms for transit, giving `TIMEOUT - 0.01`. The upper bound of `TIMEOUT + 0.5` catches a loop that lingers.

A guard has to come before the subtraction: `ASSERT_GT(frames.size(), before + 10)`. Without it, `frames.back()` could be a frame from before the silence, or could come from an empty vector. The existing follow-up stays as it is: a short `Pump(0.1)` and a count check prove nothing more was sent after the time-out.

`SilentSensorAtRunStartTimesOutTwice` is named for a specific sequence. The first request's wait times out, and then the loop's first pass, measuring from the same start, times out again immediately. The test currently checks only that the run lasts slightly more than TIMEOUT, which a single time-out also satisfies. Checking the sequence requires seeing every status-line text, not just the final one. The fixture therefore gains a way to trace status texts into a file in the test directory and read back the lines carrying the ` STATUS ` marker, in order. With that, the test can expect exactly "Line Ok!", "Timeout RS232-Line!", "Timeout RS232-Line!" and exactly one measurement request. I start tracing after `StartApp`, so start-up texts stay out of the list. The leading "Line Ok!" is probably written by the run loop as it begins. TearDown has to switch tracing off so later tests do not write into a deleted directory. This file also needs `<string>` for the expected vector.

For these texts and counts to be reproducible, each test must start from load-time globals, not from whatever an earlier test left behind. The fixture therefore resets application state on load and on teardown, instead of only zeroing the panel handles.

In `VideoFetchesWholeProfileAndStops`, start-up already scales `MAIN_VIDEO_GRAPH`'s x axis for this sensor to 1..4096. The later checks on `lo` and `hi` would pass even if VIDEO never touched the axis. Just before `RunLoop(MAIN_VIDEO)`, I put the axis into manual 0..100 and then back to autoscale. The manual step is probably needed because switching to autoscale alone might leave the stored 1..4096 range in place. That would let the old values leak through `GetAxisScalingMode`.

After the run I also assert that the mode is `VAL_MANUAL`. An axis still in autoscale would show that VIDEO never fixed the range, whatever `lo` and `hi` happen to read.